Two casting problems show up on the player's control bar. First, when the remembered Chromecast reappears and is rejoined while the controls are still hidden, the teal "casting" background does not cover the whole Chromecast area once the controls appear. Second, when many receivers answer, or a flood of unsolicited answers arrives, the device sheet grows past the window and Cancel ends up out of reach. The background should fill the area after a rejoin, and the sheet should stay inside the window with a scrolling device list and a readable, clickable Cancel.

This file holds the on-screen tests for the player controls while casting. They grab the window, save screenshots, and check geometry and contrast. Neither situation is covered yet: a rejoin that happens while the controls are hidden, and a device sheet with far more devices than fit. I want both pinned down here, next to the fixes in the sheet and the scanner.

For the rejoin, the cause is probably timing. The Chromecast area is hidden and has no width until a device is found. If the cast session is rejoined before the controls have ever been shown, the area has never been laid out and still has a fresh child widget's height. The teal background is probably sized from that stale geometry, so only part of it is covered once the bar appears. To reproduce this whatever earlier tests did, I store the last device and session ids in `UserDefaults`, make receiver 0 report our application and "session-9", hide the view, and check that the area is not visible to it. I then force its height to 30, announce the device, and wait until we are casting and a LOAD has reached the receiver. Only then do I show the controls. The check samples the bar colour two pixels left of the area as a reference. A pixel counts as teal when both its green and blue are at least 30 above the bar's. Every row of the area must be teal at both its left and right edge, not just somewhere. I also require the area to be at least 40 by 40 and inside the window, so a collapsed area cannot pass.

For the sheet, today every button goes into one vertical layout with no scrolling, so its height grows with the device count. The scanner also needs to stop taking answers it never asked for and to keep at most `CastDeviceScanner::kMaxDevices`. That is the scanner's job, but the sheet must still cope with a full cap. The better fix is to put the device buttons in their own `QScrollArea`, named `sheetDevices`, and keep the destructive button and Cancel below it. Shrinking the buttons would not be enough, because the cap can still exceed the window height.

The sheet test makes the fake responder offer cap plus 16 devices, 16 per packet. It starts a scan, waits for the question, and then sends 2,000 unasked answers. After the responder goes idle and a short wait, exactly the cap should be listed. The sheet should then have cap plus one titles (Cancel included) and lie inside the window. Cancel must be on screen with a drawn contrast of at least 3.0. The list's scroll bar must have a nonzero maximum.

Scrolling to the last device with `ensureWidgetVisible` must put that device inside the viewport, readable at the same 3.0 contrast. Cancel must not have moved. Finally, a real mouse click on the window at Cancel's recorded centre must emit `clicked` once with index 0. That proves Cancel takes input where it is drawn, not just that it is laid out there.

One cleanup matters. The test bed sends goodbyes to the listed devices when it tears down, so I trim `responder.devices` back to the cap. No extra device is then left to answer and leak into the next test.